Three problems show up in the stamp's text and layout. Fractional font sizes such as 18.75 pt come out as if they were a whole point larger. A top logo that is wider than the text lines sticks out on both sides of its container and gets cut. Values stored outside their allowed range, whether by an older version or by hand editing, are used as they are. A huge date font size or logo width ratio then produces an absurd stamp.

Wanted: text is measured at its real size, the top container is never narrower than its logo, and the date font size and top-logo width ratio are read within their declared ranges.

Today `measureText` builds a `QFontMetricsF` straight from the label's font on `pointDevice()` and returns its horizontal advance and height. At ordinary point sizes these metrics come back as if the size had been rounded to a whole point, so 18.75 pt measures like 19. The rendering side has a matching test that expects 18.75 pt ink to be clearly narrower than 19 pt ink at two device scales, and the label frames are sized from `measureText`. So the measurement must keep the fractional size as well.

My fix is to measure a scaled-up copy of the font, at the point size times `kTextOversampling`, and divide both the width and the height back by that factor. At the larger size the rounding error shrinks relative to the text. I put this in a small helper, `oversampled`, so the renderer can probably reuse the same factor instead of repeating the arithmetic. One edge case matters: a font set in pixels reports a point size that is not greater than zero, and scaling that would be meaningless. In that case the helper returns the font unchanged with a factor of 1.

For stored values, the date size currently comes from `getInt("getDateFontSize")`. Zero or less falls back to the first-launch size based on screen width, and anything else is taken raw. I keep that "greater than zero" test on the raw value, so a store that never had a size still gets the first-launch default. Only a positive stored value goes through `clampedInt` from the settings schema. Likewise `getTopLogoWidthRatio` goes through `clampedDouble` before reaching `sizeLogo`. Reading the schema's declared range is better than hard-coding local bounds, and it matches what the overlay code and the CLI engine settings are switching to. The range then lives in one place.

The top-layout branch of `sizeContainer` picks its width from `lblDeviceNameTop`, or from `lblShotByTop` when there are two lines and `lblShotBy` is not narrower than `lblDname`. It ignores the logo entirely. I take the larger of that width and `constraintimgViewWidthtop`, and only then apply the existing screen check. That check still replaces any width above the screen with the screen width minus 20, so a logo wider than the screen gives a clipped container rather than an overflowing one.

Tests should pin down the following. In `ContainerSizes`, add rows where the logo is wider than both lines, where a single line sits under a wider logo, and where the logo is wider than the screen. Add a test that stores absurd values and checks they are read at the nearest end of their range: a date font size of 100000 and a ratio of 1e9 for the composer, and slider and opacity values for the overlays. Finally, fractional point sizes should measure and draw narrower than the next whole size.